When no X display is reachable, the xcb title backend quietly behaves as if every window were "no window", so the program keeps a backend that can never do anything. It should instead be able to tell that the backend is unconnected, drop it, and fall back on a lock for the claim.

Right now, an XcbWindowTitles built without DISPLAY silently degrades. foregroundWindow returns 0, readTitle returns an empty string, and writeTitle, restoreTitle and recoverAbandonedTitles do nothing. The NoDisplay test pins exactly that no-op contract. The trouble is that callers cannot tell "no display" apart from "no foreground window". So the program holds on to a dead backend instead of discarding it, and probably instead of using a lock-based claim. XcbDisplayClaim already answers Outcome::NoDisplay, which is an explicit signal, so the titles side should expose an explicit signal too.

I'll add a connected() query to XcbWindowTitles. I'll have the program check it and drop the backend when it is false. That is better than treating 0 from foregroundWindow as a proxy, because 0 is also a legitimate answer on a live display. Once callers no longer invoke methods on an unconnected instance, the test only needs to pin that connected() is false without DISPLAY and that the claim still reports NoDisplay. It must also restore DISPLAY before asserting, as it does now. I still need to look at where the program constructs its backends to wire in the fallback lock.